The late-answer test for the alarm column covers only one story: while a question waits, alarm 1 ends and a new NG snapshot raises alarm 2, and a late "yes" must leave alarm 2 alone. It never covers the simpler case where alarm 1 ends and nothing replaces it. In that case a stale "yes" could still log or apply the command with no alarm standing. I want the test to cover that case too. Its name should describe "an alarm other than the one asked about", not only "a newer alarm". The all-cameras rows should also prove they really run with all cameras selected.

Today lateAnswerActsOnNoNewerAlarm raises an alarm and optionally picks camera 0 in the drawROIWidget column. It then queues an answer that does three things: it swaps in a clean Frame, calls SlotReCheck so the verdict leaves VerdictAlarm, and raises a second alarm before answering yes. After the command runs, it checks that alarm 2 stands with alarmId equal to first + 1 and that skipStep[1] is still false. It also checks that imageDecision[0][1] is neither 4 nor 5, and that the command's operation-log line never appears.

That tests one question: does a late answer act on a newer alarm? It does not test whether a late answer acts when there is no alarm at all. A handler that only compares against "the current alarm" could pass the existing rows and still log "don't detect" or change state once the alarm has simply ended. So I am adding a newAlarm column. The lambda captures it and raises alarm 2 only when it is true. The new row, "don't detect, all cameras, alarm ended", runs with it false. I give it that command because it needs no camera chosen and writes its own log line, LanStr(103), which makes a misfire easy to see. The other commands could get the same row later, but one row is enough to pin the "no other alarm" path. The existing rows keep newAlarm true, and their names stay as they are.

The assertions need reordering. The check that the log line is absent is the one that matters in both cases, so it moves up to run right after the single-question check. When no new alarm was raised, the alarmId, skipStep and imageDecision checks describe alarm 2, which does not exist. Those rows instead verify that the verdict is still not VerdictAlarm and return early. That rules out the late yes reviving or re-raising anything.

The all-cameras rows also depend on an unstated assumption: that the column starts with all cameras selected. If the default ever changed to a single camera, those rows would silently test the one-camera path. So when oneCamera is false, I compare cycle().selCamera with numCamera() before queuing the answer, which makes the assumption explicit.

Finally, I rename the test and its data function to lateAnswerActsOnNoOtherAlarm, because an ended alarm with no successor is not "newer". I also reword the comment so that raising alarm 2 reads as optional. Together the test should pin down four things: exactly one question is seen, the command's log line is absent in every row, the verdict stays non-alarm when nothing new was raised, and alarm 2 is untouched when it was.